The UDP feed takes a sender's id away by first arrival. Once more than the sender limit have been heard, even a sender that keeps sending loses its id to a crowd of one-off senders. Bytes already in flight under an id that was given up are then no longer the feed's. A busy sender should keep its id, and bytes already sent under a given-up id should still count as the feed's.

Right now IdOf keeps m_SenderOrder strictly in first-seen order. A known sender returns its id without moving in that order. Once m_SenderOrder reaches kMaxSenders, the first entry is dropped from m_SenderIds and its id is forgotten. Owns only checks the live ids, so an id just given up stops being owned at once, even though data under it may still be waiting. The cause is the ordering: arrival order is not recency. I could key expiry on time, but recency order is simpler. On every hit I move the sender to the back, so the front is the one heard from least recently.

For ids given up, I keep a bounded m_Retired list, oldest first, capped at kMaxSenders entries. Owns also checks it. An unbounded set would grow forever. The header comments need rewording. The test sends from one receiver every 50 senders among kMaxSenders + 40 one-off senders. It should pin that the receiver keeps a single id, that every datagram gets a distinct id except the receiver's, and that the feed still owns them all.